Loading a skin is tangled into the skin manager's LoadSkin. It uses exceptions, reads package, folder or stored sources inline, and mutates the manager's state while it reads. A message box shown during the load can therefore paint half-loaded tables. The reading should be separable from the manager and testable on its own, and it should report failure as a value. Any message box should only appear once the new tables are fully taken over or dropped.

This header currently pulls in the whole skin manager header just to declare the tables struct, which holds SkinData, Sections, Masks, Patterns, Master and Palette. LoadSkin in the manager builds the path to the .mvk, opens a package, a folder's Options.dat or a stored skin, and throws ESkinLoadError on trouble. It holds FindFileIgnoringCase and ReadWholeFile as file-local helpers. I want one free function in the loader that takes a resolved source, the stored skins and the load settings, and returns a Result of the tables or a SkinFailure without throwing. The manager then decides what to keep and when to show a box.

The settings carry the manager pointer only so masks can record it, plus the hue offset, saturation and common sections. That way the loader needs just a forward declaration of TsSkinManager, and the tables move to their own header. The file helpers move into the loader. A package or stored source without options reports NoSkin, which the manager treats as "stay off" rather than as an error. The test should check that ShowMessage sees the new skin's sections for a notice and the old skin's for an error, never a mix.